Each window view copies its form's caption into the window title and its colour into the background by hand in its own Sync. The drill screen, the main window and secondary windows all repeat this. The frame should be kept in step the same way widgets are, declared once and checked by tests.

DrillScreenView::Sync converts core_.form.Caption with Qs, sets the window title only when it differs, and calls SetBackground with form.Color on every pass. MainWindowView and SecondaryWindow::SyncFrame repeat the same lines. The main window also sets the text colour. Nothing in the test helper that walks a MirrorList checks any of this, so a view that forgets the title would go unnoticed. The views already own a mirrors_ list for their child controls, and the form is itself a Control with Caption and Color. The cleaner fix is to let the list carry the frame: a title aspect that sets windowTitle from the caption, plus a frame bundle of title and background.

Size and visibility stay out of the bundle. Those belong to the window, which raises itself and takes the keys. In the drill screen I register the view in its constructor before BuildLayout, and delete the hand-written lines from Sync. I assume Sync still reaches mirrors_.Sync, which needs a look. The test helper should verify that windowTitle equals the caption for any entry carrying the title aspect.